Asking for the properties of the chart, an axis or a series does nothing today, because no chart properties sheet is wired up. Only labels get a dialog. The sheet should open on the tab that matches what was clicked, and the chart should redraw afterwards so applied settings show.

Right now InstallChartDialogs registers only the label runner, RunLabelDialogFor, which shows the label dialog and invalidates the label's graph. The chart-page runner is never set. So a call to RunChartPage for the chart area, an axis or a series probably ends up with no runner and nothing appears. I'll add a sibling runner that follows the label one. It builds a CChartPage for the graph, hands it the graph, the current axis and the current series (either may be null), and runs it modally. I'll register it next to the label runner.

Choosing the starting tab is the page's job, based on which pointer is non-null, so the runner only passes them through. Afterwards I invalidate the graph whether the result was OK or Cancel, because Apply may already have written settings. I guard against a null graph or one with no window. Tests should check that exactly one sheet opens, with template 5000, and that it lands on the expected tab for empty chart, axis and series.